The durable journal source and its file-replace tests have drifted from the project's formatting style. There is a cuddled "}" followed by "else if" on the next line, several calls and conditions run past the column limit, and some continuation lines and trailing comments are misaligned. Running the formatter over these files produces a noisy diff unrelated to whatever is being edited, which buries real changes in review. I want these files to match the configured style exactly so the formatter leaves them untouched, with no change in behaviour.

Most of the problems in `DurableJournal` are long lines. In `record`, the `FILE_RENAME` branch closes its brace on one line and puts `else if (entry.op == RollbackData::FILE_CREATE)` on the next, where the style wants `} else if` together. In `readLines` and `restoreLeftovers`, the `InstallPath::resolveInside` calls nest `QString::fromUtf8(QByteArray::fromPercentEncoding(...))` inline and overflow the line. The `unlink` condition in the `'C'` case of `undo` and the `qDebug()` trace in `restore` are also too long. The `QDir` flags argument in `restoreLeftovers` is indented two columns short of where the formatter aligns it.

These are all layout problems, so I want the formatter's own output rather than hand-tuned wrapping. Another manual pass would just drift again. If I break `resolveInside` after its opening parenthesis and indent the arguments one continuation level, root, the decoded path and the output pointer fit on one line in `readLines`, while in `restoreLeftovers` the output pointer sits on the next. The `&&` chains break after an operator. The `qDebug()` stream continues with `<<` aligned under the first insertion. I considered pulling the decoded path into a local `QString` to shorten the lines. That would touch logic and make a pure reformat harder to review, so I leave the expressions as they are.

The test files need the same treatment. The `replace` helper signature and the `GenerateEnsemblePatch` call get wrapped. The `lib` initializer and the runscript `writeFile` call get wrapped. One `entry(...)` in `m_List` gets re-broken, and the `// stays` trailing comment gets realigned. In `InstallationTreeIsUpdated`, the chain of `names << "a" << ...` appends becomes `names += QStringList{...}` with the same strings in the same order. That one is a small rewrite rather than pure whitespace, so I need to check that the resulting list is unchanged.

The main thing to watch is that nothing semantic moves. The ternary chain that computes `wellFormed` in `readLines` stays as it is. The `'U'`/`'K'`, `'D'` arms and the `continue` paths after failed `resolveInside` calls keep their order and conditions. In `restoreLeftovers`, the `||` between the failed resolve and the failed `undo` still sets `originalsBack` to false in both cases. The `entryList` filter `{"=*"}` and its flags are unchanged apart from indentation. Because the `else if` in `record` has no braces, I need to confirm that `m_WrittenDirs.insert` still belongs only to the `FILE_CREATE` branch after the brace moves.

No new test is needed because behaviour doesn't change. The existing journal and file-replace tests should pass as before, and `InstallationTreeIsUpdated` should still compare against the same directory names. The real check is that running the formatter over these files afterwards produces no further changes.